When a job prints several pages, each sheet is flattened on its own. So fonts and pictures that the pages share get copied into the print file again and again. This makes print jobs larger and slower than they need to be. The print output should carry one copy of each shared resource, however many sheets use it.

Today the printing job copies the source document and creates an empty output. Then, for every page index, it calls appendFlattenedPage with the source, the index, the sheet transform and the sheet size, using the print mark use. Each call does its own graft from source to target. A font or image that several pages use is therefore brought over once per page. The header comment says this is the point: a single graft lets what the pages share come across only once.

I will build one FlattenedCopy from out and source before the loop, and have each page call appendPage on it with the same transform, size and PdfMarkUse::print. The constructor throws PdfError when target is source. That cannot happen here, because out is created fresh. The source must not change while the copy lives. That holds, since it is the job's own copy. The exporter's drawing path and the tests move to the same class. A test should pin down that a multi-page print holds each shared font or image once, and that the page count check still passes.